When an entry fails to extract, or an entry or folder name has characters the ANSI code page cannot hold, the error boxes and log lines show the mangled ANSI name. They should show the name the user actually sees in the list, with its real characters, so the user can tell which file went wrong.

Right now the header declares ShowNotExtracted with a plain std::string, and the box builds "X could not be extracted." from it. The callers only pass the entry's ANSI name, so an entry whose real UTF-8 name lost letters on the way to ANSI is reported under the lossy name. The Zip job callbacks (ExtractBadCrc, Skipped, Failed) are moving to TShownName, and this header has to follow. It needs the shownname include and a ShowNotExtracted that takes a TShownName. That type carries the right spelling for each case, so I use it rather than passing a second UTF-8 string beside every name.

Two helpers go in the header. ShownEntryName picks the real name when RealName is non-empty and the ANSI one otherwise. NotExtractedLine gives every Zip failure line the same "name: not extracted -- reason" form, adding a note when the file already there was kept. An empty name still has to give the plural message, so the empty test moves to Name.Empty(). Tests should check that ShownEntryName prefers RealName only when it is set, and that the KeptOld suffix appears only when KeptOld is true.